The help system's error messages (help file missing or damaged, no such topic) pop up parentless, always in English, under a title taken from a shared captions header. A German player should read them in German, over the game window and under its title.

Today THookHelpSystem::Report calls QMessageBox::warning with a null parent and WindowTitle() from the captions header, and ShowContext builds its texts as fixed English strings. The module knows nothing about the main form or the chosen language, which lives in flow_.tongue on the form's side. Including the captions header just for the title also ties the help module to the shell. I give the module a way to learn its owner window, the title and a pointer to the language value. A pointer, not a copy, means a language switch after setup is still honoured, but the caller must keep it alive, so the header comment says so.

The owner is held in a QPointer and used only while it is visible. Otherwise the message stays parentless, and the defaults (the title "Spindora", English) cover tests or callers that never set an owner. The two texts move into small helpers where tongue 1 gives German. TMainForm::FormCreate calls SetOwner. A test should run both failures with tongue 1 and check the exact German text and the return codes 2 and 3.